The owner-drawn buttons with rounded corners need to know what colour lies behind them. Today the pure UI layer only says how a button looks: fill, border and text. It does not say what is behind it, so the Win32 drawing code would have to guess. Buttons in the command row sit on the window background, while buttons on the white panels and in the status strip sit on white. Wrong corners show up as visible specks. Also, the shared colour constants are named like the Win32 system-colour macros and are probably unusable once the Windows headers are included. Both should be fixed without changing any colour values.

The paint code in this file builds a list of fills, images and texts from named colour constants. Some of them are file-local, like COLOR_HEADER_TEXT and COLOR_ACCENT. Others come from the shared header, namely COLOR_WHITE, COLOR_BACKGROUND and COLOR_LINE. `ui_button_look` maps a button id and its enabled and pressed state to a fill, border and text colour. It gives accent colours to ID_OPEN and ID_FILTER, a greyed look to anything disabled, and white with a border to everything else. The new Win32 painting file includes the app header and draws owner-drawn buttons with `ui_draw_button`. Since BUTTON_CORNER rounds the corners, the pixels outside the rounded shape must be painted in whatever colour sits behind the button.

The first problem is naming. The Windows headers define COLOR_BACKGROUND, COLOR_WINDOW and similar names as preprocessor macros. A constant named COLOR_BACKGROUND is therefore probably expanded into an integer literal as soon as windows.h is seen first, which breaks the declaration. That happens in the Win32 drawing code, which must reach the same colours. Our names also just look like system-colour indices, which is confusing. Shielding the names with push_macro or #undef is fragile and depends on include order, so I rename every shared and local constant to a UI_COLOR_ prefix. I rename the file-local ones too, so the whole palette reads the same. The RGB values stay exactly as they are.

The second problem is the corner colour. From the fills in `ui_main_paint`, the whole client area is UI_COLOR_BACKGROUND. The header band from 0 to 86 is white, with a line below it. The panels start at y 146 and are white, and the status strip at the bottom is white too. So the band between the header and the panels, where the command buttons probably live, shows the background colour. I put the answer in the logic layer as `ui_button_backdrop(int id)`, next to `ui_button_look`. It returns UI_COLOR_BACKGROUND for ID_OPEN, ID_DEMO, ID_EXPORT, ID_TUPLE, ID_REINDEX, ID_CACHE and ID_HELP, and UI_COLOR_WHITE otherwise. I could sample the parent's pixel at draw time, or pass the backdrop through from the layout. But keeping it as a pure function of the id makes it testable without Win32 and keeps the drawing code free of layout knowledge. The declaration in the header gets a comment explaining the two cases.

The edge cases come from the default branch. Filter, reset, paging, go and cancel fall through to white, which matches panels and the status strip. An unknown id also gets white. That is the right fallback for panel-hosted controls, but a future command-row button would silently get the wrong corners unless it is added to the switch. The command-row set should still be checked against the layout's actual row. ID_CHARSET and ID_TREE_FILTER are not buttons in the sense of owner-drawn rounded controls, so they need no entry.

Besides this file and the shared header, every user of the old names has to be updated. That covers the existing paint-plan test and any other source still using COLOR_WHITE, COLOR_LINE, COLOR_CONTROL_TEXT, COLOR_TREE_TEXT or COLOR_GRID_TEXT, and those places still need a search. `ui_draw_button` should fill the item rectangle with the backdrop before drawing the rounded shape.

The tests should keep the ButtonLooks cases with the renamed constants, and their expected RGB triples must stay unchanged, which shows the rename altered no colour. A new case should check that a command-row id such as ID_OPEN or ID_HELP yields the background colour, that ID_FILTER, ID_RESET and ID_CANCEL yield white, and that an id outside the switch yields white.